Files written by grid2nc do not combine well with CDO. The time dimension has a fixed length, so separate exports cannot be concatenated or merged along time with standard tools. Also, every timed forecast variable lists forecast_reference_time and forecast_period in its coordinates attribute, and CDO warns that it cannot assign them. The goal is for exported files to carry an unlimited time dimension so they join along time, and to carry no coordinates entries that provoke CDO warnings. The forecast times must still be recorded and still be recognisable to readers.

Right now define_dimensions creates the "time" dimension whenever any variable plan is timed, and gives it the fixed length e.plan.times.size(). put_coordinates writes the time values, and any forecast_reference_time and forecast_period values, with c.put, which calls nc_put_var_double. That call writes the whole variable at the length its dimension already has. In define_variables, a timed variable in a plan with any_forecast gets "forecast_reference_time forecast_period" in its coordinates attribute, and "lat lon" is appended when the grid is not CED.

The fix for joining is to define time with NC_UNLIMITED. Once the dimension is unlimited, though, nc_put_var_double on a variable along it has no extent to go on, because the record dimension's length comes from what gets written. So every value along time needs an explicit start and count. I'll add a small method on Calls, put_steps, that calls nc_put_vara_double with start 0 and count v.size(). Writing those values is also what sets the dimension's length. The time variable and forecast_period always go through it.

forecast_reference_time has one edge case. When ids.one_reference is set, ref is resized to one value, and that variable is probably scalar or sized one rather than defined along time. In that case it keeps using put, and only the per-step reference goes through put_steps. I should check how ref_var is defined in each case so the two branches line up. The data variables themselves are also written along time. If they are written with whole-variable puts, they hit the same problem, so that writer still needs a look and may need explicit counts too. The coordinate write fixes the record count first, which may be enough, but I would rather confirm it.

For the coordinates attribute, I'll drop the forecast names altogether and keep "lat lon" only for non-CED grids. Readers can still find forecast_reference_time and forecast_period by their standard_name. The reading side, with its companion lookup and its acceptance of a forecast_period on its own as CDO writes it, should keep round-tripping. CED timed variables now end up with no coordinates attribute at all, which is fine.

Tests need to pin down the new coordinates value of "lat lon" for TMPK. The forecast_period values must still read back as written, {720, 720} in the round-trip test. Ideally a test also checks that the time dimension is unlimited with the expected length, and that the single-reference case still reads back correctly.